The headless run mode can type text on the Spectrum keyboard and stop at a program counter, but it cannot play a game from a script. A key can only be tapped, never held long enough for the ROM's auto-repeat. The joystick cannot be moved. A run cannot stop once some text appears on screen. And there is no way to step back a few seconds as the window's "Rewind" does.

I want `--type` to support `{HOLD …}` and `{JOY …}`. I also want `--joystick` to choose the interface, `--until-text` to end a run when text shows, and `--rewind` to step back up to 60 seconds. Each should give clear errors and be described in the help.

Today `--type` turns its notation into key chords. Each ordinary key gets a fixed 4 frames down and 4 frames up, and `{WAIT N}` adds a pause. A run ends on `--frames` or on `--until-pc`. `--until-pc` uses `--frames` as its limit, with a default of 3000, and exits with code 3 when the address never comes. That covers typing BASIC, but a scripted game session needs more. It needs to keep a key down for many frames, push the joystick, wait for a message instead of guessing frame counts, and look at the state a few seconds before the end. None of these can be said on the command line now.

I am extending the existing `--type` notation rather than adding separate options for holding and steering. That keeps one ordered script, so a hold or a joystick move sits exactly where it belongs between typed keys. `{HOLD names N}` reuses the `+`-joined key names that chords already accept. `{JOY names N}` takes UP, DOWN, LEFT, RIGHT and FIRE. The parser maps the directions to the host cursor keys and FIRE to LeftCtrl, so the joystick goes through the same host-key path as the window. Each chord records a hold length. It must stay 0 for plain typed keys so they keep their 4 + 4 frames. The frame-count check from `{WAIT}` becomes shared, and HOLD and JOY refuse a count of 0. The test must reject `{HOLD Q}`, `{HOLD 5}`, `{JOY SIDEWAYS 5}`, `{JOY FIRE 0}` and `{HOLD Q+ 5}`, and accept `{hold q+a 50}` in lower case.

`--joystick` picks the "Joystick Interface" among kempston (the default), sinclair1, sinclair2 and cursor. An unknown name gives the one-line error "--joystick wants kempston, sinclair1, sinclair2 or cursor, not 'atari'". The test runs a short machine-code loop from address 0. It reads port 1Fh and the EFh keyboard row and stores them at 9000h and 9001h. Then `{JOY UP+FIRE 3}` must give 18 BF for Kempston, FF BC for sinclair1 (keys 9 and 0) and FF BF for sinclair2, whose port sits on keys 1–5.

`--until-text` is modelled on `--until-pc`: the same `--frames` limit and the same exit code 3. It is checked at every frame end, typing included, and reads the screen through the ROM's character set. Holding CAPS SHIFT+A for 60 frames inside a PRINT string should let the ROM's repeat build "AAAA". A single tap must instead fail with "the text 'AAAA' never stood on the screen in 210 frames". That is 150 start-up frames, plus five typed keys of 8 frames, plus 20 frames, so the test also pins down how the frame total is counted.

`--rewind SECONDS` goes back after the run, before the dump, screenshot and snapshot are written. The strongest check is exactness. With a tape loaded, `--frames 500 --rewind 3` must give the same 64 KB dump and the byte-identical `.sna` as `--frames 350`, and `--frames 351` must differ. The ROM keeps counting FRAMES and scanning keys, so any off-by-one frame would show. Asking for more than the run holds is an error with exit code 1: 100 frames with `--rewind 3` must say "--rewind 3: the run reaches back only 2 seconds". `--rewind 61` must say "--rewind wants 1-60 seconds, not '61'".

Beyond the tests, the runner needs the three options added to its list of options that take a value. It also needs the rewind and screen-text pieces wired in, and the help text updated. The help test will look for `--joystick`, `--until-text`, `{HOLD`, `{JOY` and `--rewind`. A short joystick move may press and release within a frame, so the port sampling probably needs to show such a tap for one frame. That behaviour deserves its own port-level test.